When a computed 4-axis path has more than 32767 points, message 128 appears, but the browser's range is not updated. It keeps whatever range it had before and no longer matches the new path. The browser should still reach the first 32767 points, and the message should still tell the user that the path is longer.

Today LimiterParcours sets the cutting window's browse maximum only when TrajetD4X.NombrePointsE is at most 32767. When the path is longer, it only shows message 128, and only if the unique-notices setting does not suppress it. The browser keeps its previous range, which is stale for the new path; the current test even asserts MaxParcourir stays 0. I'd rather always set the range, clamped with std::min to a named limit of 32767. Then show the message as a separate check when n exceeds that limit, with the same suppression via AvisUniquesOuverts and AvisParcoursDit. The cut itself is untouched.

The test should cover n values that give exactly 32767 joined points, one over, and a much longer path (40000 plus 8). Each case should check that MaxParcourir is 32767. It should also check that TrajetMachineD4X still has every point and that the message boxes carry message 128's prompt, title and buttons. With the suppression rule unchanged, two boxes are expected.